Rename the test suite's PNG test-file description so the name fits what it holds. Today the struct is called PNGSPEC, and the leak test has a local FILESPEC with a member named spec. "Spec" reads like a format specification or a requirement, not a generated test file, which confuses readers. The helpers, the test tables and the comments should all use one consistent fixture vocabulary.

The shared test header declares a struct PNGSPEC that describes a PNG file to generate. It holds the colour type, the bit depth, interlacing, the tRNS/bKGD flags, the dimensions, the palette size and a gAMA flag. The fixture helpers Channels, Sample, BackgroundSample and MakePng all take it by const reference. The read tests and the leak tests build tables of these values, and the damage tests build them in GoodFile. In the read tests a member is called spec, and the leak test has a local FILESPEC with a member of the same name. The word "spec" suggests the PNG specification or a test requirement, but the struct really describes a fixture file. I'll rename the type to PNGFIXTURE and keep its fields and layout as they are.

In this file that only means changing the parameter type of the four helper definitions so they match the header declarations. Nothing in their behaviour changes. The rest has to change with it: the header declarations, READCASE's member becoming fixture, To8, ExpectedColour and CheckColourTable, the interlace test's array, GoodFile, and the leak test's local struct, which I'll rename to FIXTUREFILE with a member fixture. I'll grep for any remaining PNGSPEC or .spec uses so the build doesn't break. Aggregate initialisers still work because the field order stays the same. No new tests are needed; the existing suite compiling and passing unchanged is the check.